The library's Solve needs to run without touching the disk. Today a run always reads its input from the named file and writes every output file. Library callers should be able to pass the input as text and get the finished files back in memory. That way embedding the solver needs no filesystem.

Today Run carries only InputName for the input. ReadInput reads it with ReadWholeFile. On the output side, each writer call stages PrivateFile objects in OutputCall::pending and moves them into place together, and SegmentFileBuilt accumulates segments under a temporary name. I want Run to be able to say "read from this string, keep the results" instead. So I add a non-owning InputText pointer and a HeldFiles vector pointer, both null by default, so that every existing file-based run behaves as it does now. I also add a HeldFile SegmentFileHeld to mirror SegmentFileBuilt. Pointers rather than owned members let Solve keep the text and the result vector in its own frame.

Elsewhere, ReadInput checks InputText before touching the disk, but still sets CurrentFileName, so messages keep a name. OutputCall gains a held list parallel to pending. The writer and segment code probably still need a look so that they append to HeldFiles only when the whole call completes, matching the all-or-nothing move, and so that filesWritten is counted the same way. Tests should pin three things: a held run creates no files, its held contents match a disk run, and a failed call holds nothing.